Today the command-line parsing, the replay of recorded input and the run-mode settings (headless, no-render, fast, screen answer) all sit together in one "harness" unit under the platform layer. As a result the platform code owns things that belong to the application, such as flags like --trace and --seed. I want these split so that the application parses the command line and drives the replay, while the platform only learns the run mode it needs. The flags and their behaviour must stay exactly as they are.

At present main calls ParseHarnessArgs into the global Harness() options and prints HarnessUsage(), which returns a C string. It then calls HarnessStart to refuse bad replay or record setups before any window opens, reads its trace and bench settings from Harness(), and calls HarnessStop at the end. The platform window layer reads the same Harness() for noRender and fast. That is the coupling I want to remove. I am splitting it so that app/Options owns parsing (ParseOptions, RunOptions(), OptionsUsage()) and app/Replay owns replay start and stop. The platform keeps only a small mode struct, reached through PlatformMode(). Options nests that struct as opt.mode, so the parser fills the platform fields in one place. main copies opt.mode into PlatformMode() right after parsing, before ReplayStart and before any window. I could have let the platform read RunOptions() directly, but that would keep the dependency pointing the wrong way.

OptionsUsage() now returns a std::string, so main needs .c_str() at both print sites. The exit codes stay the same: 0 for help and 2 for errors. main also reads opt earlier than before, but the reference stays valid because RunOptions() is a global accessor. The tests change along with this. The parser tests now check o.mode.fast, o.mode.screenAnswer and so on. The window-layer tests set PlatformMode() directly and reset everything through a shared ResetRun helper, because two separate globals now need clearing between tests. The tests should pin down that every flag still parses into the right place, that --headless and --fullscreen together are still refused, and that --frames and replay timing behave as they did before.